In automatic download mode, when a measurement request is sent and the analyzer's answer stalls partway or never completes, the controller waits forever in that exchange. Auto mode stops cycling and no further results are collected until someone steps in. The wanted behaviour is for a stuck reply to be given up after a reasonable time. Nothing partial should be stored, and the sequence should go back to waiting for the analyzer so unattended operation keeps going.

Today OnAutoTimer only does work when AutoMode is 1 and LinkPhase is 1. That is the port-scanning phase, where it updates the status panes and fires the watchdog scan. Once the link is up, LinkPhase is probably 2, and the timer returns at once. So if the sequence is at step 100, awaiting a measurement reply with Receiving set, and the frame never finishes, nothing ever pulls it out. I'll hook the timer so that in auto mode with LinkPhase 2 it supervises the reply instead. It acts only when AutoStep is 100, Receiving is nonzero and Waited reports the limit has passed. Then it clears Receiving, calls framing_.SendEnd to close the exchange, empties the buffered strings, drops LinkPhase back to 1 and calls GoTo(6, true) to wait for the analyzer again.

I'm using a 20-second limit. A single-result frame is around 45 bytes, so one that isn't whole by then isn't coming. Because the check requires Receiving to still be set, a frame that was already handed over keeps its normal processing, and nothing half-received gets stored. I still need to confirm that Waited measures from when the request went out. The header also needs the new member declared. A test should stall a reply at step 100 and check that nothing is stored and the sequence returns to step 6 only after the limit. A second test should check that a completed frame is never cut off.